The test tables in this suite are written inconsistently. Some suites supply their cases through a named function that returns a vector of cases, while others build an inline lambda that wraps the cases in dialogue::Table. The inline ones push the case literals far to the right and are harder to read, search and reformat. Some suite objects also carry bare names like `full` that read like ordinary values. I want every suite in this file, and its neighbours, written the same way, with the test names and every case left exactly as they are.

Right now this file is mixed. `smallest_tests` and the "Full" suite are built from named functions such as `twenty_elements`. `counts_tests` is different: it takes an inline lambda that returns a `dialogue::Table` filled with `Case` literals and calls to `refused`. Because of that nesting, the whole "Counts" table sits two levels deeper than the other suites. The "Full" suite object is also named plain `full`, not `full_tests`, so the naming breaks its own pattern. The result works, but it reads unevenly. Anyone scanning the file has to switch between two ways of writing the same thing.

The fix is to make `counts` a free function returning `std::vector<Case>`, matching `twenty_elements`. Then `counts_tests` is built from `{"Counts", counts}`, and `full` is renamed to `full_tests`. I am choosing named functions over inline lambdas everywhere, not the other way round. A named function can be found by name, sits at the usual indentation, and matches what `smallest` and `twenty_elements` already do. Moving the other files' named functions back into lambdas would deepen their nesting for no benefit. The neighbouring suite files get the same treatment, for example `capacity`, `by_width_cases`, `refused` and `one_line`. Where a suite's name would clash with its function, I keep a `_cases` or `_tests` suffix to tell them apart.

The cases themselves must not change. Each situation, member, input, expected output and error text stays the same, including the odd spellings like "entr n less than 20" and "elemnets". Those misspellings are what the programs under test actually print. The duplicate situation name "negative", used for both msmallest02 and msmallest05, also stays, since the two cases differ by member. The cases go into the `std::vector<Case>` return through brace initialisation, so their order is preserved.

I need to check that `dialogue::Tests` accepts a plain function as well as a lambda. The "Smallest" and "Full" suites already pass functions, so that should hold. I also need to confirm nothing outside the anonymous namespace refers to `full` or `counts_tests` by name. Both sit inside the namespace, so a rename should be local. There is one risk from adding a free function named `counts`: it must not shadow or collide with anything else in this translation unit. The same applies to names like `refused` and `section` in the other files, where a function and a suite object must not share a name.

Testing-wise, the behaviour to pin down is that the registered suites are unchanged. "Counts" should still produce the same nine cases, and "Full" should keep its name. Running the suite before and after should list the same test names with the same results. That is the real check that this is a pure restructuring.